When a command is misused, korvo prints the usage lines of every command after the error. That buries the one line that matters and never says where the full help is. A usage error should show only the usage of the command that was misused, or a general line when no command applies, followed by a pointer to `korvo help`. `korvo help help` should print help's own help instead of calling "help" an unknown command. Number parsing should round tiny magnitudes such as 5e-400 to zero instead of rejecting them. Option messages should print their limits from the real bounds.

Today every usage error, and a bare `korvo`, prints ShortUsage(), which is the usage lines of all commands. RunHelp treats "help" as an unknown command, because ParseCommand knows only the real commands. So I'll replace ShortUsage with UsageReminder(name), which takes the command's name, "help", or any other text. It returns that command's usage line, or a general "usage: korvo COMMAND" when none applies, plus a "Run 'korvo help …" pointer. Run already knows the name when it catches a CommandError, so it can pass it on. The empty-argument and unknown-command paths pass "". I'll add HelpUsage for `korvo help help`, and an IsHelp helper so Run and RunHelp agree on what counts as help. The per-command usage constants then hold the text without the "usage: " prefix. Their continuation lines keep their alignment so the reminder can put the prefix in front.

FormatNumber moves out of the parameter-settings code into this header. The --scale message can then print kMinEditorScale and kMaxEditorScale instead of a hard-coded "0.5 to 2". While I'm in this file, the --block and --screen-scale parsers collapse into one ParseWholeNumber. The editor also needs an upper bound on the picture it draws. kMaxPicturePixels, 4800, is the built-in editor size at the largest draw scale and screen scale. A saved state can ask for more, so callers probably need to check against it.

The ParseNumber comment is wrong about underflow. A magnitude like 5e-400 should round to the zero of its sign. Only a magnitude a double can't hold, like 1e400, is out of range. The implementation needs a look to be sure it behaves this way.

Tests should pin down these cases. A render usage error shows "usage: korvo render IN OUT" and the help pointer. An unknown command shows "usage: korvo COMMAND". `korvo help help` succeeds. Very small numbers parse as signed zero.